The burst-input tests don't behave like real queued input. When clicks, keys and close requests pile up (busy machine, slow remote display), the board must react to each in order, against the state the earlier ones left. Input queued for a closed window must do nothing. Nothing may start inside a handler that is still running. Input meant for a window that is there to take it must not be lost.

Today a "Neu" chosen right behind closing the board can be dropped, and the test just chooses again. That loss should be treated as a failure. The tests should also cover keyboard paths, the high-score list, the outcome box and quitting, so these promises are checked the way a user meets them.

The current helpers fake a burst with QCoreApplication::postEvent. StelleKlickAn posts a press/release QMouseEvent straight to a chosen widget, and StelleTasteAn posts key events to a named cell. StelleSchliessenAn posts a QCloseEvent to the window handle, and StelleMenueklickAn clicks the menu bar at a title's centre. None of this goes through the path a platform uses. A real window system hands events to QGuiApplication, which picks the window that is under the point or has focus at delivery time, applies modal blocking and popup grabs, and turns Alt+letter into shortcuts. An event posted to a widget skips all of that. The tests therefore prove little about what a user's queued input does. neuGleichNachDemSchliessen even hides the real defect: when the queued "Neu" is dropped, it calls Waehle("Neu") again and passes.

I'm switching the helpers to QWindowSystemInterface with AsynchronousDelivery, inside a small Stau namespace. KlickAuf queues a press and release at a global point for the window there now. Taste queues a key for whatever QGuiApplication::focusWindow() is when it is typed, with lower-case text for unmodified keys. Schliessen queues handleCloseEvent. Menue clicks a title through the main window. Spielmenue clicks where the "Spiel" drop-down item will appear, aimed at the main window beneath, so Qt has to reroute the click to the popup once it is open. That matches a platform queueing input ahead of what is on screen.

On the product side, a watcher closing a modal window stops the queue of remaining input and resumes it only after that window's showing has returned. An access key on a button now presses it at once rather than later, so keys typed behind it find the state it leaves. The old Shortcut case in the blocking list moves to handle this. The tests should pin exactly these points. In schliessenUndNeu, with both mouse and Alt+S, N, the new board must start empty and be served at the same loop level as the first, and the level must be 0 at the end. schliessenNeuNeu must give only one board, with the second "Neu" blocked and no drop-down left open. okUndHighscore replaces keineSchleifeUeberlebtIhrFenster: eight rounds in one Benutzer, checking that each list shows the tally set just before it and that every showing runs at one loop level.

The remaining cases cover the rest. meldungUndNeu sends Return on the outcome box then Alt+S, N, and expects one win and the keyboard on A1 of the new board. titelUndTaste clicks a title and presses N with nothing else open. klickHinterDemSieg sends a winning move plus a click on a free cell, then a click and Space behind OK, expecting one message and Zaehler 5. schliessenUndBeenden runs QCoreApplication::exec, expects status 0, and has a 12000 ms timer that exits with 99 if the program never ends. It has to be the last case because the main window is gone afterwards.

Waiting is now asynchronous, so most cases wait with BIS_BEANTWORTET. It polls until everything is answered and the extra condition holds, or Benutzer has given up, with a 15000 ms limit above the user's 10 s. Then it reports why through QVERIFY_BEANTWORTET. Benutzer gains Aufgegeben() for this.

When Benutzer ends stuck loops with exit(1), Qt keeps a "quit now" mark that would end the next test's loops. So it now exits only when it is above its base loop level, and its destructor runs one full exec to clear the mark. init also closes any popup a failed case left open, because that popup would otherwise grab the next case's input.